The batch calculator always designs torsion springs under JIS at room temperature. A batch row has no way to say that a design should follow EN 13906-3 or US practice, or that the spring runs warm. It also cannot put the three practices next to each other for one design. I want two optional trailing fields on each row, a design standard (jis, en or us; blank means JIS) and an operating temperature (blank means room temperature). I also want a compare mode that gives one row per practice with the differences from the chosen one. Bad standards and temperatures should be rejected with clear messages.

Today a batch row stops after the flag fields, and DesignOf builds every design the JIS way. The batch tests confirm this: a row like "SWX,1,mean,10,5,10,10,angle,45,90,0,0" gives one line of results, and the existing test checks the variation, frequency and standard-wire columns. The core already knows EN and US practice, and ComparePractices with PracticeComparisonTexts already shows them side by side. Batch users cannot reach any of that, so the fix is to parse two more optional fields and to offer a comparison output.

For parsing I add PracticeOf and TemperatureOf next to LoadModeOf. Both treat an empty field as the default, so old rows still give identical results. PracticeOf lowercases and trims its field before lookup, so "jis" and "JIS" both work. An unknown key such as "iso" throws "設計基準 'iso' は jis, en, us のどれでもありません". A temperature outside the allowed range throws with the range text. A temperature inside the range whose material has no modulus data for that temperature is a separate failure, and it has to reach the last column as a message. The test wires have no symbol in the table, so the 80℃ case lands there. I use a separate CompareLine and CompareHeader with their own column set, kCompareColumns, instead of widening the normal result columns. The normal output keeps its one-row-per-design shape, and the compare output has a natural three rows: jis, en and us, plus a chosen flag and percent differences.

Several edge cases matter. When the chosen practice has no published limit, the number fields must stay empty rather than print NaN, so AppendNumberField writes nothing for non-finite values. The fatigue cell then reads "規格値なし". The chosen row's own differences should be 0. Checks are joined with " / " so the CSV stays one line per row. Every compare row must have exactly as many fields as the header.

The test should pin several things down. Explicit "jis,20" must match the default. EN must change the spring rate, set the standard column to "EN", and start the checks with "設計基準: EN 13906-3". The warm-temperature and bad-standard messages must come out exactly. In compare mode with "us" chosen I expect three rows with jis first and the US row marked chosen at 0 %. The JIS row's rate difference should be close to 100/(1−0.0569)−100. For SWX the US row has an empty allowable stress and no fatigue value, and each row has as many fields as the header. I look columns up by header name so that reordering the columns does not break the test.